The static helpers in the floor-plan code, add_op and add_copy, have no comments. A reader has to work out from their bodies what each one does and when it fails. Each should get a short comment saying what it does. This would match the one-line comments going onto the frame benchmark's helpers.

add_op checks plan->count against FLOOR_PLAN_MAX before it takes a slot. From that early exit it probably returns null when the plan is full, so its comment should say it appends an op of the given kind or returns null once the plan is full. Callers need to know about that null case. add_copy picks OP_BLIT when image_is_opaque(index) holds and OP_MASKED_BLIT otherwise. Its comment should say it appends the copy of an image at (x, y), opaque or masked the way the game itself copies it. That way the floor stays faithful to the real frame.

Comments alone are the smallest fix and change no behaviour. Renaming the functions would reach every caller for little gain. I'll keep each comment to one line, like the benchmark's helper comments. I still need to look at what add_copy does when add_op returns null. No test is needed, because nothing a test could check changes.